Inflating zlib streams into exactly sized buffers, alpha planes for example, currently goes through zlib's streaming uncompress. That is slow for a whole-buffer, known-size job. Where the faster libdeflate library is available to the build, decoding should use it. Builds without it should keep working as today. Accept/refuse behaviour must stay identical either way: a stream that is truncated, damaged, asks for a preset dictionary or yields a different size is refused. Trailing bytes after the stream are ignored.

Today `InflateExact` is an inline function in this header. It refuses a null destination when `expectedSize` is nonzero. It checks that `streamLength` fits in zlib's `uLong`, calls `uncompress`, and succeeds only on `Z_OK` with exactly `expectedSize` bytes produced. That works, but zlib's streaming inflater is noticeably slower than libdeflate on the case we have: a complete stream going into a buffer whose exact size we already know.

I'll keep `InflateExact` as the single entry point, with the same signature, so callers don't change. Its body moves into a source file and picks its path by a `VT_HAVE_LIBDEFLATE` build macro. The zlib include leaves the header. I'm not making libdeflate a hard dependency, because some builds probably won't have it. Silently switching inflaters is only acceptable if both give the same verdict on every input, so I'm exposing `InflateExactZlib` and, under the macro, `InflateExactLibdeflate` for a differential test. The header comment now spells out the contract both must meet: the header, data and Adler-32 must be complete, a preset dictionary is refused, and trailing bytes are ignored. That wording reflects my reading of what zlib's uncompress does, and the libdeflate path must match it. The libdeflate side probably needs its "actual in/out" variant so that trailing input is tolerated and the output length can be checked exactly.

The new source file needs the null-destination and `uLong` width guards. The build system needs to detect libdeflate and define the macro. The differential test should feed both inflaters valid streams, truncated ones, corrupted Adler-32, FDICT-flagged headers, streams that expand to more or less than expected, and streams with trailing junk. It should assert identical results.